The picture cache frees a picture as soon as any one of its places in the list is deleted. This happens even when the same picture is still listed at another index. A picture moved with SetPicture is then left as a dangling entry and is freed twice on clear. What I want is for a picture to be freed only when its last place in the cache goes away.

THTMLPictureCache::Notify deletes the THTMLPicture whenever it gets lnDeleted. That assumes each pointer sits in the list exactly once. SetPicture(0, b) breaks that assumption: the old picture a is correctly freed, but b is now listed at both 0 and 1. Deleting index 1 frees b, so index 0 points at freed memory. ClearPictures later frees it again. The fix is to free only when IndexOf(Ptr) < 0 at notification time, meaning no other place still holds the pointer. That relies on the list having already taken the entry out before it notifies, which I still need to confirm in the list class. I prefer this to forbidding duplicates in SetPicture, because callers probably move pictures around on purpose. It also leaves normal single-entry deletes unchanged.

The test should place b twice and check that a is gone. After deleting one entry, b must still be findable and its ID must still read correctly. Then it adds b again and clears the cache, and expects a count of 0 with no double free.